The search window cannot use the name-search options the search engine already has. Every name search runs with empty options, so there is no way to match with * and ?, or to keep only files within a size range (in Ko) or a modification date range. The found results also cannot be saved for use elsewhere. Clicking a results column header always shows an ascending arrow, even when the list is in descending order. I want these options set from the window, kept between searches and visible when folded. I want the results exportable to CSV or a web page, and the header arrow to match the real order.

Right now `btnRecherche_Click` builds a `CriteresNom` from the text, `cible()` and `portee()`, and always fills its last member with a default `FiltresNom()`. `RechercherNom` does read `criteres.filtres` for the file pass, but no widget can ever set them, so the wildcard, size and date filtering is unreachable from the window. The results header handler calls `trierPar` and then hard-codes `Qt::AscendingOrder`. The model is gaining a reversible order exposed as `ordreTri()`, so the indicator should read that value, as the main window's file list will.

For the options I am adding a folding group under the two existing frames on the "Recherche" tab. It has a checkable tool button with an arrow and a group box holding three checkboxes. Size has two double spin boxes in Ko. Date has two calendar date edits, starting on 1 January of this year and today. Each pair of boxes is enabled only while its checkbox is ticked. The group stays folded at first so the tab does not grow. Because options can still act while hidden, the button reads "Options (actives)" when it is folded and `filtres().actifs()` holds. A `filtres()` accessor turns the widgets into a `FiltresNom`. It fills size and date only when their boxes are ticked, and it converts Ko with `qRound64(value * 100)`. That factor assumes sizes are kept in hundredths of a Ko, which still needs a look against how the catalogue stores sizes.

I am not keeping the options inside `CriteresNom`. I am passing them to `RechercherNom` as a separate parameter defaulting to `FiltresNom()`. That way the other callers of `CriteresNom`, and of `RechercherNom`, probably compile and behave as before, and the criteres stay purely "what and where". The lambda handed to `executer` captures the filters by value, just like the criteres, because the work may outlive the click. The header comment moves onto `RechercherNom` and keeps the rule that a folder, having no size or date, never falls inside a size or date range.

Export reuses the catalogue's exportation code. `FormatExportDe` picks CSV or HTML from the extension, and any other extension gets an error message rather than a guessed format. `ExporterLignes` walks the model rows through `modele_->ligne`. It takes the current `lblInfo` text as the summary so the file says what was searched. A large export can be slow, so it runs like a search. It disables the commands, renames "Fermer" to "Annuler", and installs a `ContexteRecherche` in `contexte_` so the existing cancel path reaches it. A `QPointer` guard covers the window going away during the export, and a pending `fermetureDemandee_` is honoured afterwards. On cancel I only set "Exportation annulée". I assume `Annuler()` already restores the commands and the button text, which I still need to check. Otherwise I restore them myself, put the summary back and report success or failure.

The export button must not invite an empty export or one during a search. Its enabled state follows `rowsInserted` and `modelReset`, requiring both a non-empty model and an enabled list, and `activerCommandes` sets it too. The new option widgets join that list so they freeze during a search. `exporterResultats` also refuses while `contexte_` is set or there are no rows. The header declarations and the forward declarations of `QDateEdit`, `QDoubleSpinBox` and `QToolButton` go with this.

Tests should pin down a few things. `filtres()` leaves size and date empty when their boxes are unticked and scales Ko as intended. `RechercherNom` with default filters matches the old results, and with a size or date range it drops folders. An unknown extension writes nothing. Clicking the same header twice shows a descending indicator.